Reusing a disk model across image loads is still costly for plain sector-dump formats such as TRD, SCL and KDI. Every track such a reader touches gets fully reset on the next Clear, which means all 20 slots of full-size data plus the raw-track bytes. These readers fill only a handful of small sectors per track. The next clear should cost about as much as the image that was read, and a reused disk must still read every image exactly as a fresh disk does.

Right now Clear goes through touched_ and calls TTrack::Clear on every track handed out by Track(k). That resets every sector slot, full data area included, and the leading raw bytes. A TRD or KDI reader, though, writes only the first sectorsPerTrack slots, only sectorBytes of each one's data, and the track's own header fields, and never writes raw data. I want a second way to hand out a track, TrackWithin(k, slots, dataBytes), which records the largest extent claimed since the last Clear in a per-track written_ record. Track(k) becomes the whole-track case. Clear then uses full TTrack::Clear only when the recorded extent covers all slots and all data bytes. Otherwise it uses a new ClearWithin, which zeroes each claimed slot up to offsetof(Data) plus the claimed bytes and zeroes the track fields before Sectors, keeping Index. That approach needs a standard-layout static_assert.

The extent has to be a running maximum, so a track that is handed out whole and later handed out narrowly still gets reset whole. Both sizes are clamped to kMaxSectors and kSectorDataBytes. FormatBlankDisk claims zero data bytes, and whether it really writes no data still needs a look. ParseSectorDump passes its layout's counts. The reuse test should add TRD, SCL and KDI images in sequence, and it should make an edit beyond the sector-dump extent through Track followed by a narrow TrackWithin claim, then compare the result against a fresh disk.